When a number box on the radio panel holds something that is not a number and loses focus, the panel acts as if a number had been typed. It clamps, rewrites the box and updates the stored settings and the command words. The wake-up, duty cycle, low-battery threshold and volts, data-rate divider, and the state-filter and FIFO interrupt levels are all affected, so one stray keystroke can quietly change a register value. Such input should be refused instead. The box, the stored fields and the dependent displays should stay as they were, and valid input should behave exactly as it does today.

Right now each radio-panel handler reads its box with leadingNumber(box->text()) and carries on. Text with no number in it still yields some value, probably zero. That value is then pushed through the traits or sleep helpers and written back into the box, and the panel state follows it: DUTYC, LBDC, DATARATED, WM/WR/WD, the STATEFILT and ITLEVEL sliders. So garbage is accepted as a real setting, and whatever the user had before is lost.

The sleep helpers are being changed to say when they refuse. takeWakeUpBoxes and takeDutyBoxes will return an optional, empty when one of their input boxes holds no number, and they will leave the boxes untouched. takeVoltsBox will return a bool. The panel has to honour that. takeWakeUp must return before assigning WM, WR and WD. DUTY_LostFocus must return before setting DUTYC or calling showWord. LBDV_LostFocus should only cascade into LBD_LostFocus when the volts were taken, otherwise the threshold box would be re-processed for no reason.

For the boxes the panel reads itself, I'll use the shared typed-box helpers the other panels are adopting. typedBoxText applies when leaving a box, in LBD_LostFocus and DATARATEDIV_LostFocus. It gives the text when it holds a number and nothing otherwise, and probably reports the refusal using the box's accessible name. I then feed *typed into leadingNumber instead of re-reading the box. I considered putting a validator on each QLineEdit instead. That would block intermediate states while typing and would not match how the chip, receiver and frequency code are handling the same problem. Making leadingNumber itself optional would ripple through every caller in the project. A small check at each entry point is narrower.

The level boxes are different because they react on every change, not on leaving. Refusing loudly while someone is mid-edit would be wrong, so keepLevelInRange will use typedTextWhileTyping. It will return a bool telling the caller whether the text was usable. StatefiltNr_Change and ITlevelNr_Change will then only move their slider when it was. Otherwise a cleared box would snap the slider to the bottom of its range, or the box would be forced to "1" while the user is still typing. When the text is usable, the clamping to 1..top and the wholeField conversion stay exactly as they are.

A few edge cases need care. The wake-up helper checks WKUPM, WKUPR and WKUPD together, and WKUPD can be null for chips without it, so the typed-boxes check has to tolerate a null entry. That needs a look in the helper. DUTY depends on WKUPM too, so a bad M should block the duty update as well, and takeDutyBoxes already checks both. In LBD_LostFocus and DATARATEDIV_LostFocus the early return has to come before any setText, so nothing is half-written. The header comments for the sleep helpers describe the new "none, boxes as they were" contract.

Tests should pin down several things. Typing letters into LBD and leaving keeps LBD's text and LBDC unchanged. Non-numeric volts leave both LBDV and LBD as they were. A bad WKUPM leaves WM/WR/WD and DUTYC alone. A non-numeric DATARATEDIV keeps DATARATED and the shown kbps. Clearing StatefiltNr or ITlevelNr does not move the slider or rewrite the box. Alongside these, regression cases should confirm that numeric input, including out-of-range values, is still clamped and written back as before.